Status bar messages are cut off because every panel has a fixed width, so a long connection or error message can't be read in full. Names chosen by the server pass through these panels and could be shown as markup instead of as plain text. The first panel should show whole messages without widening the window, and hovering any panel should show its full text exactly as written. The main window also spells out each setting's name and default by hand in several places, and these copies can drift apart. Each setting should be defined once, with its type and default.

Right now CreateStatusBar gives all three QLabel panels a fixed width from kStatusPanelWidths. SetStatus just sets the text when Index is 0 to 2. Panel 0 carries the driver's messages, and the connection driver is starting to report more of them, such as "Not connected" after a failed start and error text from the password file. A fixed width cuts these off. The labels also use Qt's default text format, which guesses rich text, so a server or user name that looks like markup would be rendered instead of shown.

For panel 0 I'll replace the fixed width with a minimum width at the same value. The label can grow when there is room and shrink back to its width, so a long message doesn't force the window wider. Panels 1 and 2 keep their fixed widths. Every panel gets Qt::PlainText, so no name is read as markup. Where a panel is still too narrow, the tooltip carries the full text. IDriverView::SetStatus gets an optional ToolTip argument that defaults to empty, and an empty tip means the text itself is used. That way existing callers don't change, and the driver can put a longer explanation in the tooltip when it has one.

Tooltips have their own quirk. Qt decides whether a tooltip is rich text by guessing, and setTextFormat on the label doesn't affect that guess. So when Qt::mightBeRichText says the tip could be markup, I pass it through Qt::convertFromPlainText, which escapes it so it shows literally. Otherwise the tip goes in unchanged. That needs QTextDocument included. Escaping every tip unconditionally would also work, but it would wrap ordinary text in markup for no gain.

The settings part is separate cleanup that this file needs to follow. ApplySettings, LoadFormPosition, SaveFormPosition, CreateTab, StartupTimerTimer and the action handlers each repeat names like "FontSize" along with their defaults. There is also a local IntSetting helper, and booleans convert through TSettings::StrToBool and BoolToStr. I'll use the typed keys in TSettingKeys with FSettings->Get and Set, and delete IntSetting. The names must stay exactly as users' files already have them, and the settings tests pin each name, default and stored text. One point needs care. ApplySettings used to fall back to 10 for a non-positive font size, and CreateTab clamped it to at least 1. Both call sites will now pass the key's value straight through. Whether the FontSize key rejects zero or negative sizes still needs a look, because otherwise that guard is lost. StartupTimerTimer keeps GeneralStrToBool on the raw text through FSettings->Text, because I don't want to change how that one check parses the value.

On ordering, ApplySettings still reads every value before changing anything, so a bad value still changes nothing. In LoadFormPosition, -1 still means nothing is stored, which matches the defaults the key table expects for the form geometry. SaveFormPosition still writes only the maximized flag when the window is maximized.

For tests, the settings suite should cover every key's name, its default when nothing is stored, and reading a file left by an earlier version. On the form side, a test should check that panel 0 shows a long message whole, that a text containing something like a tag shows literally in both the label and its tooltip, and that an explicit ToolTip takes precedence over the text while an empty one falls back to it. An index outside 0 to 2 should still do nothing.